When a run fails and withdraws its unanswered requests from the modem's mailbox, a single answer lost on the line ends the withdrawal. One timed-out check of a message, or of the free space, leaves requests behind for the module to act on. A delete that was carried out but whose answer was lost is also misread: it is reported as a request the module may have taken. The withdrawal should survive an isolated lost answer and still give up on a truly bad line or a disconnect. It should also say correctly whether a message was taken back.

Today WithdrawMessage sends DelMailbox once. ModemDisconnected and Interrupted are rethrown. Any other runtime_error leads to one CheckMailbox. If the message is still there, the original error is rethrown. If it is gone, the function returns false on the assumption that the module took it between the check and the delete. Outside that function, the callers use bare modem calls: WithdrawUnanswered and WithdrawPending call CheckMailbox directly, and PendingCount calls IsReqQueueFull directly. Any timeout in these calls throws straight out of the withdrawal.

There are two faults. First, nothing is tried again, so one timeout stops the withdrawal. Second, "gone after a failed delete" can mean two things. The delete may have been carried out with its answer lost, or the module may have taken the message. The current code treats every such case as the module taking it. That makes the run report that the request may have reached the module when in fact our own delete removed it.

Looks at the mailbox change nothing, so I can safely ask again. I will wrap CheckMailbox and IsReqQueueFull in one helper. It retries up to WithdrawTries, which is 3, and rethrows right away when the error is a disconnect or an interrupt. A template that returns whatever the look returns covers both the bool and the unsigned result. The small StillPending wrapper lets WithdrawUnanswered, WithdrawPending and the inner logic share it. I keep the retry at the level of single commands instead of retrying the whole WithdrawUnanswered. That keeps the ledger's bookkeeping untouched, and a withdrawal that does give up still leaves the ledger awaiting answers for the next try.

For the delete, the key is to tell refusals apart from silence. A CommandRefused, meaning a NAK or no such message, was not carried out. Any other runtime_error may have been. I will keep a flag that is set once any delete goes unanswered. After each failure I check through StillPending. If the message is gone, I return that flag: true means our delete probably took it back, and false means the module took it. If it is still pending, I try the delete again, up to the same limit, and then rethrow the last error. Retrying is only done while the message is confirmed pending, so a second delete cannot remove something unexpected. The flag stays set even if a later attempt is refused, because the earlier unanswered delete may be the one that worked. Disconnect and interrupt still end everything at once, both in the delete and in the checks. The success log moves inside the loop.

This relies on the modem layer throwing WMBusMod::CommandRefused for a status refusal. I need to confirm that the real driver raises it rather than a plain runtime_error, or every refusal will count as possibly carried out. The test stub must throw CommandRefused for deleting a message that is not pending. It also needs a way to lose a delete's answer after carrying the delete out, and a counter of failing checks in place of a single flag. The existing test in which the line stays bad must now keep the checks failing beyond three tries, then clear them for the second withdrawal. When withdrawal gives up, the caller should still tell the user the request may have gone out.

Tests should pin down several cases. One or two lost check answers, a lost delete answer, and a lost check combined with a lost delete should each still withdraw the message, count it as withdrawn, and not report that it may have reached the module. A persistently failing line should still throw and leave the ledger awaiting answers.